The box-writing helper on the main form quietly skips the write when the text hasn't changed. That hides a decision that belongs to each caller, and it never explains why the skip matters. The helper should do what its name says, and the decimal-comma tidy pass should rewrite only boxes whose text actually changes. That keeps the user's caret and undo history intact while typing.

Today `rewriteBox` converts the box's current text to UTF-8 and returns early when it already equals `newText`. Both callers in `Recalculate` go through it: the clamped level for `text[4]` and the `WithDecimalCommas` pass over every box. The guard is the only thing stopping a same-text `setText`. Such a write raises no change event, but it still moves the caret and wipes the box's undo history. Nothing in the code says so, and a reader of the helper can't tell the check is load-bearing. I want `rewriteBox` to simply write the text and keep the caret. The comparison moves into the tidy loop, which computes `current` and `tidy` and writes only when they differ, with a comment giving the reason.

The level path then writes whenever `ClampedLevel` returns a value. I still need to confirm that it returns something only when clamping actually changes the text. If it doesn't, that path would start resetting undo history on every keystroke. The same check applies to any other caller of `rewriteBox`.

A test should show three things. Typing text that needs no tidying leaves the undo history and caret untouched. A text that gains decimal commas is rewritten with the caret kept where it was. A level outside its range is still clamped.